On a first run, when wyrownik.ini is missing, has no simulator path, or names a folder without a SCENERY subfolder, the window shows a message and stays blocked. The only fix is to edit the ini by hand, which is a poor start for someone who has just installed the program from the packages. After such a message the program should let the user choose the simulator folder, keep asking until the chosen folder holds sceneries or the user cancels, and then fill the scenery list so batches work with no hand editing.

Right now `PrezenterForm1::uruchom` calls `wykonaj_start` once. If start-up comes back `zablokowany` because no scenery folder was found, the window stays blocked. The fake view in the presenter tests records messages, questions, opened files and the input state, but has no way to answer a folder choice. So the start-up table only covers "message, then blocked". The cause is simple: nothing in the flow offers a way out of a missing simulator folder.

I want the presenter to own the retry loop, not the view. While start-up is blocked and has no `katalog_scenerii`, it asks the view for a folder, has the ini updated, re-enables the inputs and `Check1` as they were when the window opened, and runs start-up again. The view only needs a picker that returns an optional path, with no path meaning cancel. Keeping the loop in the presenter means the Win32 and Qt windows each just open their system dialog, and the whole policy can be tested with the fake view. The other route would be to tell the user to edit the ini, or to put the loop inside each window. That would duplicate the logic and leave it untestable here.

The fake view needs an override of the new picker method. It should log "wybor", the current input state and the dialog title from `tytul_wyboru`. It answers from a queue `foldery` and returns nothing once the queue is empty. An empty queue means every existing test cancels, so their outcomes stay the same: blocked, with no list entries.

The start-up table has to change where the folder is what is missing. That covers three cases: no ini, no path section, and a path with no SCENERY subfolder. Each now ends with the picker event recorded at state 00000000, because start-up has already disabled the inputs. The case with an empty inc or texture list does not ask, since the folder there is fine.

The new test should cover a real first run. Put `sim/Scenery/a.scn` and an unrelated `inny` folder in a temp tree, with an empty `program` folder, and queue `inny` and then `sim`. The expected events are the missing-ini message at 11111111 and the missing-path message at 00000000, then the picker. After that comes "Brak podkatalogu SCENERY." still at 00000000, then the picker again. That ordering suggests the bad pick is rejected inside the picking loop without rerunning start-up, which is probably what `komunikat_wyboru` reports. After the second pick, start-up reruns quietly and returns `gotowy`. All inputs should then be on, and the list should hold `a.scn`. The test should also select `a.scn` and press `Command1`, then check the scene file becomes `poprawiona`. That proves the newly written ini carries the sample's inc and texture sections, not just a path.

I also need to handle a failure to write the ini. A `BladPliku` should produce the ini-write message with the error text and stop asking, so the window stays blocked instead of looping. The Win32 and Qt window tests each need a matching first-run test from the packaging sample ini that drives the real dialog. Those belong alongside this change.